When the backup pruning detects that the computer's clock went backwards, its warning writes the two dates using the system's language. On an English system, month names come out in English inside a French message. The dates in this notice should be in figures in one fixed form, like every other date the program writes, whatever the system's language.

Today `Backups::prune` builds the clock warning with `QLocale().toString(..., "d MMMM yyyy HH:mm")` for `now` and for `pruning.clockWrong`. That format spells the month name, so the default locale picks the language. With an English default, the French sentence gets "May" and the like in it. I want a fixed pattern that needs no locale: "dd/MM/yyyy 'à' HH:mm", with a literal "à". A small helper in an anonymous namespace can apply it to both dates, so the two cannot drift apart. The old code converted only `clockWrong` to local time. The helper calls `toLocalTime()` on both, so a UTC `now` also displays as local time.

I could set QLocale to French for this one call. But a fixed pattern makes it plain that no language is involved, and it matches how the other dates are written. The clock-moved test should switch the default locale to English/US, restore French with a scope guard, and check that the notice contains the exact "la date du jour (… à 10:00) est antérieure au … à 09:00," text. Its dates depend on whether the clock went back or forward.